The capture rate and capture time limit go back to their start-up values every time the program runs, so users must set them again in each session. They should be saved and loaded with the other settings. A missing, non-positive or non-numeric value should fall back to 3.0 frames per second and 60.0 seconds.

At present, Load and Save only go through the int and string setting tables, plus the two ruler reals, which are stored as text with eight decimals. The header comment places the capture timing with the run-time settings that are not persisted. I want a small table of real settings, shaped like kStringSettings, that reuses FormatRulerReal and ParseRulerReal. Writing them as ints would lose fractional rates such as 7.5. A missing key takes the fallback directly. ApplyLimits clamps any value that is not finite or not above 0 back to its default, in the same way the int settings use InRangeOr.

The header comment needs two new rows and an updated note on reals. That note now says reals are stored in the C locale, which I should confirm against the charconv-based parse and format. The comment that calls the run-time settings unpersisted also needs a caveat. Tests should check that the store holds 19 keys and not 17. They should check that saving a rate of -1 stores "3.00000000", since Save applies the limits first. They should also check that 7.5 and 0.25 load back unchanged.